When a JPEG carries an appended preview after its image data, a new Exif segment can be inserted after an APP0 that belongs to that trailing preview, not to the main image. Readers look for Exif in front of the image data, so the new metadata gets lost. New Exif segments should always land before the first SOS.

Right now LinkExifSegment picks its anchor with FindTopLevelSegment(document, kMarkerApp0) and falls back to SOI. That walks the whole top-level chain, so it can return an APP0 that sits after the first SOS, inside an appended image. The load is also starting to defer scanning past the first SOS, and FindSegment now completes that pending scan first. So the anchor search can both force a full scan and pick a segment in the wrong place. I'll add ExifSegmentAnchor. It walks from root and stops at the first kMarkerSos node. It takes the first APP0 that is a segment node. Otherwise it falls back to the SOI lookup, and it returns null when there is neither.

I'm writing a local walk instead of adding a stop flag to FindTopLevelSegment. This anchor rule is specific to Exif placement and should not affect other callers. InsertExifMarker and AddExifSegment carry the same APP0/SOI pair, so they switch to this helper too. ExifSegments likewise has to stop at SOS, so it doesn't replace a preview's Exif. Tests should cover a file whose only APP0 comes after SOS: the new segment must follow SOI. They should also check that an APP0 ahead of SOS still wins.